Each computed body in the sky state currently carries an overloaded "aux" field and a "distance" field. What they hold depends on the body: the Moon's phase cosine or a planet's distance from the Sun in one, km for the Moon and AU otherwise in the other. The sky model is also chosen by an integer flag, m_bPrecise, stored in the sky state. Every reader has to know these conventions, and the state mixes the computed sky with the choice of how to compute it. I want each body quantity named for what it is and in its own unit. I want the model choice kept out of the sky state. The JSON and table output must stay the same.

Today SolarSystemBody has ra, dec, aux and distance. The comment explains that aux is the cosine of the Moon's phase angle, 0 for the Sun and the distance from the Sun for a planet. It also says distance is in km for the Moon and in AU for everything else. SkyState carries m_bPrecise (0 classic, 1 precise), which RecomputeSky reads. The report code sets m_bPrecise and names the model from it, and the info panel passes a bool precise down to the hour-angle code.

I'll replace aux and distance with four explicit fields: earthDistanceAu, earthDistanceKm, sunDistanceAu and cosPhaseAngle. Any field that doesn't apply to a body stays 0. Each distance stays in the unit its model computes, so no conversion enters any text built from it. I could instead keep a single distance field plus a unit tag, but separate named fields make a misread much harder. They also match how the series produce the values. I'll drop m_bPrecise from SkyState. The model is then passed explicitly to RecomputeSky as a sky model object from SkyModel.h, and the ephemeris report keeps its own model kind for the "model" name. The header comment will point at the model.

Everything that read aux or distance has to move. The JSON still emits "aux" and "distance", so I'll add small helpers keyed on the body index. For the Moon they return the phase cosine and the km distance. For every other body they return sunDistanceAu and earthDistanceAu, which gives the Sun an aux of 0 because that field is never set for it. Callers that tested m_bPrecise or took a bool precise, including the table's model line and the panel's horizontal position, need the model passed to them instead. Code that writes these fields in the recompute paths also needs a look. A test should pin the JSON byte for byte before and after for both models, checking the Moon's km distance, the Sun's zero aux and the planets' two AU distances.